In multiple-files mode, a run can leave backup copies of the pages it changed, but the window has no way to put those backups back. Users should get a "Restore backups..." command alongside the other multiple-files controls. It should be hidden in single-file mode, and like every other command it should be unavailable while a run is in progress.

Right now the window toggles its controls by mode. singleFileChosen shows the insertion options and cmdInsert, and hides the inserted-tag label and cmdViewReport. multipleFilesChosen hides the insertion options and cmdInsert, shows the label, and shows cmdViewReport only when the report has text. enableDisableButtons walks a fixed list of command widgets and enables or disables them together. I'm adding a cmdRestoreBackups push button that gets created, laid out in the frame row and connected to restoreBackupsClicked elsewhere. In this file it only has to follow the same rules as its neighbours. It is hidden in singleFileChosen and shown in multipleFilesChosen, since backups only come from multiple-files runs. It also goes into the enableDisableButtons list so that a run turns it off.

Leaving it out of that list is the edge case that worries me. Runs are moving off the window's thread, and stop_ becomes atomic because of that. With events still flowing during a run, a restore clicked mid-run could fight with the writes. The restore logic itself lives in restoreBackupsClicked, and the folder checks probably belong in folderChecked; both still need writing. Tests should pin down that the button shows only in multiple-files mode and is disabled while a run is going.